The PCX, GIF and BMP writers each carry their own copy of the logic that decides whether to write the caller's image as-is or to convert it to the requested depth first. Fold that into one shared place so the three writers cannot drift apart.

Right now writePcx declares a local converted Image and Palette and two pointers aimed at the caller's data. If depth is 0 or image.bits() differs from the target bits, it calls toWriteDepth and repoints at the copies. writeBmp has the same block, and writeGif has it too, keyed on asked. I want one helper, prepareWrite, that fills a WriteSource. WriteSource holds the converted copies alongside the pointers, so the pointers stay valid for as long as the writer keeps the source on its stack.

The skip condition inside the helper is depth != 0 and image.bits() == bits, with bits worked out as depth 0 → 4. That is the negation of the old test, so depth 0 still always converts.

For GIF I pass asked. asked maps 24 to 8, and the helper then derives 4 for 0 and otherwise uses the value as given. That matches GIF's own bits for every depth. The declaration goes in the codec header next to toWriteDepth.

Tests should check three things:
- an image already at the requested depth is written unconverted;
- depth 0 produces the 4-bit palette;
- a conversion error code from toWriteDepth is still returned unchanged.